When the repeat loop's countdown ends and the looped message cannot start (an unplayable file, say), the loop stays checked with nothing playing. A loop whose message fails to start should end, with "Repetir On" unchecked, and the error should still be reported.

At the end of the countdown, onCountdownTimerTimeout picks the checked loop radio, restarts the repeat count and then fires the matching message button through platform::clickByCode. This is a simulated click, so a failure in starting the message goes through the button's normal click path. Whatever error handling that path has, the timeout handler never sees the failure. repeatCheck stays checked and the loop sits there dead. The operator sees "Repetir On" while nothing will ever repeat.

I'll call onMessageButtonClicked(looped) directly so the failure reaches this handler. On any exception I uncheck repeatCheck and rethrow, so the error still surfaces the usual way and the existing handling does the releasing. The clickByCode include then goes unused here. A test should load a hostile file, turn the loop on, let the countdown run out, and then check three things: the error box appears, repeatCheck is off, and the station ends released on the microphone.